After opening a HID device, the driver sends the mode handshake once and never again. The device apparently needs that handshake repeated about every 700 ms, carrying the same mode byte, to stay in the chosen mode. Nothing confirms that this repeat happens.

The test currently opens the simulated HID device and checks the first handshake report: byte 0 and byte 5 are 0x01 and byte 6 is the mode byte. It also checks that the first report written to the device is a SerialNumber report. The handshake is probably sent only once, at open time. A device that expects a periodic keep-alive would then drop out of the mode. The driver side (likely a timer started in the open path and stopped in hidClose) still needs a look. I want the repeat to reuse whatever fills byte 6 rather than rebuild the report differently.

The test should wait, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, until countWritten reports two Handshake writes. It should then measure the gap between their timeNs stamps. The bounds are loose, 600 to 1500 ms, so the 700 ms period is confirmed without flakiness on a loaded machine. The second handshake must carry the same byte6. I'm dropping the old comment because it no longer fits the added checks.